Changes to stored data leave no record today of who made them or what they were before and after. That holds for the console's batches, producers, programs and cost file, and for the files kv7ctl writes from the command line. Each such change should leave an audit row naming the technician and the machine, so that later questions about who altered a configuration or batch can be answered.

Right now the kv7ctl command header offers only argument handling, registration and UsageError. Nothing there tells a subcommand who is at the terminal, and nothing records a change to a file it writes. The console side is getting actors threaded into SaveNewBatch, DeleteBatch, SaveProducer, SaveProgram and the others, so those rows are written in the same transaction as the change. kv7ctl needs the same two pieces in a shared place. One is Who(), built from this machine's number in the configuration with the window name "kv7ctl". The other is RecordFileChange, which writes the row into the archive that the KV7_DB_* environment points at.

For a file write there is no database transaction to join, because the file is already on disk when the row is written. So a failed audit write should not undo the write or fail the command. It should print a warning on stderr and let the command finish, the way the console's AuditFileChange sends its failures to the log. The header has to include audit/AuditTrail.h. Every kv7ctl command that writes a file will probably need a call added.

Tests should check that a file write leaves a row with the right actor. They should also check that when the archive is unreachable, the command still succeeds and prints the warning.